The project-summary check when a register is opened, and the summary code behind it, is more long-winded than what it does. Simplify it so it reads plainly, while keeping the same outcome: distrust an untrusted summary, and report corrected counts exactly when the summary was corrected or untrusted.

Right now `CheckProjectSummary` switches over the four `ProjectSummaryState` values from `EnsureProjectSummary`. `Untrusted` calls `db.distrustProjectSummary()` and sets `projectCountsCorrected`. `Corrected` only sets the flag. `Sound` and `Missing` do nothing. I'll keep the state in a local, call `distrustProjectSummary` only for `Untrusted`, and assign the flag once from whether the state is `Corrected` or `Untrusted`. That is shorter than the switch and puts the rule for the flag in one place.

One difference matters. The switch never touched the flag for `Sound` or `Missing`, but the new form writes false in those cases. I expect `OpenedRegisterCheck` starts with the flag false and that nothing sets it earlier, so this should not change behaviour, but I still need to check that. A test should cover all four states. It should confirm that distrust happens only for `Untrusted`, and that the flag is true only for `Corrected` and `Untrusted`.